When a message is merged from a template, any merge field whose value cannot be read from the database silently becomes empty, and the message goes out anyway. This happens when another program holds the database past the busy time-out, when its file has been replaced, or when it is not open. The recipient then gets a letter with blanks where their name or company should be. A read that fails for these reasons should stop the send and tell the user why. A template that uses no customer or contact field should still go out, even while the database is locked.

Today ResolveTemplateFields returns nothing. It runs one combined field query, and only if the connection exists and is open. If that query fails, it falls back to one query per field, and any field whose query fails keeps an empty value. MergeTemplate then replaces placeholders regardless. There are three cases, and the caller cannot tell them apart: a closed connection, a locked database, and a mistyped column in "Template.ini". All three produce a text with empty fields, and the fax and mail paths send it.

The per-field fallback exists for a real reason. One bad expression in "Template.ini" should not blank every other field, so I keep it. What I need is to tell that case apart from "the database can't be read right now." runFieldQuery will pass back the query's lastErrorCode and lastError. A primary code of SQLITE_ERROR, after masking with 0xff, means the statement itself was refused, for example an unknown column. That keeps the old behaviour of that one field merging as empty. Any other code fails the whole merge straight away, including busy, locked, and I/O errors. I don't retry the other fields one by one, because each retry could wait out the busy time-out again. The header comment should say that one failed read decides the outcome.

Two conditions are caught before any query runs. A connection that is missing or not open fails with its lastError, or "数据库没有打开。" if that is empty. A connection whose file another program has replaced also fails, with DbConnection::replacedFileText(). The old file still reads, but it reads as the data that were replaced, so a merge from it would look fine and be wrong. The reason shown to the user is built from ErrorReasons::WithoutDetail, gets a final "。" if missing, and is prefixed with a sentence saying the merge fields couldn't be read and nothing was sent.

ResolveTemplateFields now returns bool and takes an optional failure string. MergeTemplate gains a failure out-parameter, clears it on entry, and returns an empty string when the fields can't be read. The header has to say that this empty answer means the text must not be sent.

I also don't want a lock to block texts that need nothing from the database. Before resolving, MergeTemplate checks whether the text contains, case-insensitively, a placeholder for a field selected for this recipient kind. If it doesn't, the kind is switched to RecipientFreeAddress, so buildQuery presumably yields no SQL and only date fields get filled from the clock. One case still needs a look: when sql is empty, no connection check happens at all, so a closed database doesn't block such texts either. I think that is intended.

Callers of MergeTemplate and ResolveTemplateFields need updating. In MergeTemplate, connection now comes after the new failure argument, so any of its callers that passed a connection positionally must be fixed. They must also check the failure and skip sending. Tests should cover these cases: a template naming a missing column still merges, with only that field empty. A locked or busy database returns empty with a failure text. A closed connection fails with the connection's error. A replaced file fails. A text with only date placeholders merges while the database is locked.